The per-section line counts and amount totals live in IntraContext as ten loose Variant members: NumRigheAcqCess, TotImportoRett, TotImportoRettConSegno and the rest. They are shared by the 2010 submission frontispiece, the laser-form preparation and the report parameters. Each member holds whatever its last writer left there. That may be an integer zero from a reset, a running count or sum, the zero-padded text written into the frontispiece, or a signed decimal. Readers cannot tell which, and adding a section means touching every place.

The wanted outcome is one structured set of figures per section (goods, goods corrections, services, services corrections), together with the two signed correction totals. The file contents and printed forms must stay exactly as they are today.

Today the tally lambda in PreparaStringaTracciato2010 resets eight context Variants to Variant::Integer(0). It then stores sections.total[2] and total[4] as Variant::Dec in TotImportoRettConSegno and TotImportoRettServiziConSegno. Afterwards the keep lambda maps each FieldSource count or total to one of those members and overwrites it with Variant::String of the field text. For kCount3/kTotal3/kCount4/kTotal4 it does this only when there is a service line. The laser preparation writes Variant::Long counts into the same members and sums amounts with Add. So the meaning of a member depends on which path ran last, and nothing in the type says so.

I want to group these as a DeclarationFigures held in the context. It has goods, goodsCorrections, services and servicesCorrections, each a SectionFigures with a lines and a total figure, plus goodsCorrectionsSigned and servicesCorrectionsSigned. Each figure knows how it was set: Reset, SetCount, AddAmount, or SetWritten for the frontispiece digits. AsVariant gives readers the same Variant they see now. I considered leaving the Variants in place and only documenting them better, but the laser Section struct already carries separate counter and total pointers. Pointing it at one SectionFigures removes that pairing and the chance of mismatched pointers. In this function the reset becomes a loop over the four sections calling Reset on lines and total. The signed totals are stored as they come from sections.total, without wrapping. keep picks a SectionFigure pointer instead of a Variant pointer and calls SetWritten with the text.

Edge cases: when there are no service lines, the service figures must keep the reset zero rather than take the frontispiece text, so the services guard in keep stays as it is. The signed totals can be negative, for example -124 and -250, and must keep their sign. The written text, such as "000000000012t", has to come back unchanged through AsVariant as a string. The laser path has to preserve that a line without IMPORTO leaves the total empty, so AddAmount needs the same null behaviour as Add. Probably worth a look in section_figures.h.

Other places change too. The IntraContext header drops the ten members and includes section_figures.h. The laser collection and reset code, and PclsRepLas_BeforePrintReport, now read through figures. The tests should pin that the monthly-sales golden file is unchanged, that each figure's AsVariant equals the previous string values, and that the signed totals round-trip as Dec. They should also check that change-of-periodicity still leaves figures.services.lines at Int(0).